The test helper that writes temporary files puts them in a per-process folder under the system temp directory, and that folder is never deleted. Every test run leaves another folder behind. The folder should be removed when the test process ends.

Today WriteTempFile builds the path temp_directory_path() / "flowskin_test_<pid>" on every call. It creates that folder, writes the file into it, and never cleans up. Because the folder name carries the pid, each run leaves its own folder in the temp directory. I want the folder to exist for as long as the process does and then be removed. The simplest way is a small type in an anonymous namespace that holds the path and calls std::filesystem::remove_all in its destructor. WriteTempFile keeps one function-local static instance of it, so the object is built on first use and destroyed at normal program exit.

I use the error_code overload so that a cleanup failure at exit cannot throw from a destructor. I keep calling create_directories on every call, which costs little. Nested names still get their parent folders created. One edge case: an abnormal exit skips static destructors, so a folder can still be left behind then, and I accept that. To check the fix, a test run should leave no flowskin_test_<pid> folder behind after a normal exit.